Much of the source no longer matches the project's formatting style. Lines are wrapped at a narrower width than the style allows, and some includes are out of order. This makes a formatting check fail and adds noise to reviews. The code should be reformatted to the agreed style with no change in behaviour.

In this file, the `CLoginDialog` constructor puts its initializer list (the `CSkinDialog(parent)` base and `m_title`) on a separate wrapped line. The `m_hintSecond` call to `PlaceLabel` is also split at its arguments, as if for a shorter column limit. Other files show the same pattern. Calls and conditions that fit within the wider limit are broken early, and `QImage` sits ahead of `QHelpEvent` in one include block. The likely cause is that code was written or reflowed under older settings and never rerun through the formatter. So I'll rerun the formatter rather than hand-edit spots.

The formatter's preferences decide the result. The constructor header and initializers join onto one line. Where a call fits once it is moved below the assignment, the break comes after the assignment's `=` and not between the arguments, as with `m_hintSecond`. Every string literal, rect coordinate and call must stay byte-for-byte the same, since these include Chinese UI text and control IDs such as "1145", "1146" and "1144". No behavioural test applies. The check that matters is that the formatter reports nothing left to change and that the existing tests still pass.